The command-line tool still has rough edges when writing and reading files. If the shell leaves the file-size signal at its default, hitting a size limit kills the program silently instead of giving the usual German "Die Datei wird zu groß" error. An existing FIFO or device given as output must be written to, not replaced. Truncated JPEG or PNG input should give one German reason and nothing else on standard error. A directory given as input or output should say "Ist ein Verzeichnis". An overlong first line in an asm input should be named in the error. Users need clear, German, single-line errors.

The fault tests already check that an output that does not fit under a file-size limit leaves the old file in place. They probably ran only with the file-size signal ignored, though. With the default handling, the process is killed at the limit. It exits with no message, and whatever the save path had written so far is left behind. So the program has to ignore the signal itself and turn the failed write into the normal "kann nicht erstellt werden" error. The test should run with the limit at 4000 and the default signal handling, and check three things: exit code 1, the exact German message including "Die Datei wird zu groß", and "old output" still in the file.

Outputs that exist but are not regular files are a second gap. A save that goes through a temporary file and a rename would swap a FIFO or a device node for a plain file. The only correct way is to open such targets and write into them directly. For the test I make a FIFO and open a non-blocking reader on it before the run. I keep the split to 5000 bytes so it fits the pipe buffer and nobody blocks. Then I check three things: the reader gets exactly the first 5000 bytes of the input, the exit code is 0, and the path is still a FIFO afterwards. Device nodes need root, so that part skips otherwise. Major 1 minor 3 behaves like null and must succeed. Major 1 minor 7 behaves like full and must fail with the German "kein Speicherplatz mehr verfügbar" message. Both must still be character devices at the end.

Third, the image libraries. A JPEG or PNG cut to a third of its size makes libjpeg or libpng print their own warnings to standard error. That is English noise in front of our own error. I build a 200 by 100 picture, save it in both formats, and truncate each one. Then `picture compact` must exit 1, and its standard error must be exactly the single German line about the file ending before the end of the image data. Because I compare the whole of standard error, any library chatter fails the test. Making this pass probably means swallowing or redirecting the decoders' messages and mapping truncation to that reason.

Fourth, directories. Passing a directory as the output or input of `split`, or as the input of `font-asm`, should give the German strerror text "Ist ein Verzeichnis". The message wording differs between the two cases. The output message quotes the path and says "kann nicht erstellt werden". The input message does not quote it and says "kann nicht geöffnet werden". I pin down both forms exactly. The output case checks only the exit code and the message, not whether the rename path tries to replace a directory.

Last, the endless-zeros cases for `font-asm` on stdin and `player-asm` on /dev/zero. Today they only say that '' is not a valid integer, which tells the user nothing. The line reader cuts lines at 1024 characters. Once it has cut one, the conversion error should add a note naming the line number and file, and saying the file is damaged or of another kind. The expectations there get the extended text. The zeros still have to be refused promptly, as the existing test requires.

The new tests need extra headers: QBuffer and QImage for the pictures, plus the POSIX headers for mkfifo, mknod, makedev, stat, open, read and geteuid. The production side still needs a look to confirm where signals are set up, and how the save decides between a temporary file and writing in place.